The header's formatting has drifted from the project's usual style. Trailing comments on the `HWND__` fields and on the `PumpEvents` declaration use extra padding, and there is a doubled blank line before `namespace velmi_device`. Bring it back in line so the formatter reports nothing and diffs stay clean.

The code itself is fine, so this is whitespace only. In `HWND__`, the comments after `remote` and `lockPath` are padded to a column wider than the formatter would choose. The declaration of `PumpEvents` in `velmi_device` has its comment pushed out with several spaces instead of the standard two. After the struct's closing brace there are two blank lines before the namespace opens. A formatter pass, or the next real edit nearby, would rewrite these spots and add noise to an unrelated review.

I am not restructuring anything. I am only setting the comment spacing to what the formatter produces and collapsing the blank lines to one. Declarations, field defaults and comment wording all stay exactly as they are. Nothing else needs to change, and no test applies beyond the build still compiling and the formatter check passing on this file.